The instrument's operator lock state is a process-wide global, torvo::InstrumentLocked, and so is the last setup folder. Screens read these globals directly. Tests have to reset them by hand in SetUp and TearDown, and a test that fails partway leaves the lock set for whatever runs next. The lock state should instead belong to the program context that the screens already receive. Each test fixture then owns its own lock, and no test can leak lock state into another.

Today ReadLockState() writes the global torvo::InstrumentLocked. CMainMenu, CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule all check that global. Fixtures such as SetupSaveLoad and ClassicPanel zero it in SetUp and again in TearDown. Tests like OperatorLockLeavesOnlyTheDDKey set it to 1 and must remember to clear it at the end. Any early return or failure skips that cleanup. I want the lock to live as a field, instrumentLocked, on the ProgramContext that screens reach through Program(). ReadLockState then takes the target int by reference instead of writing a global. A per-program field can't outlive its fixture, which a stricter reset discipline around the global would not guarantee.

This means PageContext has to carry a program pointer, and test fixtures must set context.program = &program. CSetupFileCommands also needs the program passed in, because the last setup folder moves onto ProgramContext as lastSetupFolder in the same way. In the lock-page tests, the start-page checks simply read program.instrumentLocked instead of the global. The tests should pin down two things. First, ReadLockState updates the int it is given: 1 for a lock byte of 1, and 0 for byte 0, byte 2, an unreadable file, or no link. Second, a locked program still disables the settings and data-logger buttons, and the settings button re-enables once the fault clears and the file is absent.